The OS version lookup is dead weight: it is always called with a build value that no table row matches, so scripts always see 255, and the start-up refusal for old Windows versions can never fire. Drop the lookup and keep scripts reading 255.

Today the environment report does two things with the lifecycle header. It includes it, and it sets `l.os_version_code` to `OsVersionCode(0xFFFFFFFFu)`. That call masks the build to 0xFFFF, which matches no row, so it returns 255. `StartEngine` makes the same call, so its refusal branch for codes 1 through 19 is unreachable. `LifecycleState` already defaults `os_version_code` to 255, so the assignment adds nothing. I am removing the function, its declaration, the dead refusal and its table test. Keeping a table that is never fed a real build would only mislead readers.

In this file, I drop the assignment and the include. The include was probably there only for `OsVersionCode`. Before dropping it, I still need to confirm that nothing else in this file uses a name from that header. `LifecycleState` probably reaches it through `core/engine.h`. The field stays in place, with a comment that it is 255 on every host. A test should pin down that scripts still read 255 after start-up and after the environment report.